The model manifest decoder trusts its input. It is fine for the manifest compiled into the app. It is not fine for a manifest that a download pins into the model folder and reads back on a later run. That file can be edited or damaged, and it should be refused unless it still describes a real release. That means a full commit ID, file names that stay inside the folder, plausible sizes, and well-formed digests. The hub also reports some files by git blob SHA-1 rather than SHA-256, and the manifest needs to record which kind each file has. Finally, we need a way to tell whether the shipped manifest is only a placeholder (it names the files but not a concrete release) so the app knows to ask the hub.

Today `decode` hands the bytes to `Json::parse` with no limit on nesting. It reads `id`, `revision` and a `files` array, and takes each entry's `name`, `size` and `sha256` as they are. The type checks are the only checks: strings must be strings and sizes must be integers. `encode` writes the same three fields back. That works while the only source is our own compiled-in manifest. Now the downloader is going to write the hub's answer into the model folder and trust it on the next start. So this decoder becomes the gate for a file anyone can alter, and shape checks alone are not enough.

I'll add a form argument to `decode` so the shipped and pinned paths can differ. For the pinned form, the revision must be exactly 40 lower-case hex characters, which is a commit and not a branch. Each file then goes through a check that mirrors what the hub's answer had to pass when it was pinned. The name must stay inside the folder. The size must be at least 1 and no more than the shard or other-file bound, chosen by `isShardName`. The digest must be lower-case hex of the right length for its kind. Errors name the path down to the field, for example `.name`, `.size` or `.sha256`, so a refusal says what changed. Independently of the form, I'll route parsing through the depth-bounded parser with `maximumJSONDepth`, because nothing else should let a deep file exhaust the stack.

The name rule currently lives in LocalQwen as a local helper: relative, no "..", no backslashes, no NUL, no empty parts. Rather than call across, I'll move it here as a public static `isSafeFileName`, so the downloader and the pinned reader use one definition. While moving it I'll tighten it. It will also refuse parts that begin with a dot, which keeps the download's own hidden working files out of reach. It will refuse the names of the revision file and the pinned manifest, both taken from `ModelFolder`, so a manifest can't overwrite the folder's bookkeeping. LocalQwen then needs to drop its copy and read those file names from `ModelFolder` too.

For the digest kind, an absent `digest` means sha256, so existing manifests decode unchanged. A null value counts as Missing, and any other non-string or unknown name counts as WrongFormat. `encode` writes `digest` only when it is not sha256, so older readers and the shipped file stay byte-compatible, and a pinned manifest round-trips. The field keeps the name `sha256` even when it holds a 40-character blob hash. That is odd, but renaming it would break the format. `ModelFileDigest` gains the git-blob hashing to match.

`isPlaceholder` reports true when the revision is not a commit ID, or when any file has a size of zero or less, or a digest made only of zeros. An empty digest is vacuously all zeros, so it counts as a placeholder, which is what I want. A commit with no files is not a placeholder, since nothing is unknown. I'll expose `isCommitID` as well, since callers will want it.

Tests should pin these points down. The placeholder table should cover a branch, a short commit, an upper-case commit, a size of zero, a zero digest and an empty digest, against a real release with and without files. The pinned form should accept a blob-digest file next to a large shard, keep each digest kind, and survive encode then decode. It should refuse a branch revision, "../" names, hidden names, the revision file's name, empty files, and a shard past the bound.